The scanner-versus-libraries benchmark reports a "peak_MB" figure that only means something when the road runs alone in a fresh process. The header comment even tells people to filter down to ScannerRoad with a zero minimum time to get it. Run alongside other benchmarks, the heap still holds what earlier runs freed, and the figure comes out wrong. The library road's peak has the same problem. Units are also mixed: the counters divide by 1e6 and are labelled MB. The benchmark should report a trustworthy peak on a normal full run, with both memory counters in MiB.

Today BM_ScannerRoad releases the scanner's phase maps, display copies, scan cloud and index grid, then reads VmRSS as a baseline and writes "5" to /proc/self/clear_refs to reset the high-water mark. Inside the timed loop it takes the max of VmHWM after every iteration, and at the end reports peak minus start, divided by 1e6, as "peak_MB". BM_LibraryRoad does the same around its whole OpenCV and OrganizedFastMesh pipeline. StatusBytes and ResetPeak are small helpers in this file that parse /proc/self/status and write to /proc/self/clear_refs, and a SilentDialogs class swallows the driver's "Done" box.

The figure is fragile for two reasons. First, the baseline RSS includes pages the allocator kept from earlier benchmarks, and the run can reuse those pages without raising VmHWM. So the measured peak depends on what ran before, which is why the comment says to run the road alone. Second, sampling VmHWM inside the timed loop puts procfs reads into the timing. It also folds every iteration into one number, when one cold run is what we want to know about.

I will take the measurement out of the loop. After releasing the maps, and also shrinking the triangles vector so nothing stays reserved from a previous call, I make one untimed pass of ScannerRoad plus ConvertAndTriangulate under a helper that returns peak megabytes for a callable. The timed loop then only does the work. The helper and a fixed-answer dialog service go into a shared meshio/bench_support.h, since other benchmarks probably want the same tools. That removes SilentDialogs, StatusBytes, ResetPeak and the <fstream> include from here. I still need to check that bench_support::FixedAnswers answers Yes to Ask the way SilentDialogs did, because the driver may ask something mid-road.

Why a helper and not simply keeping the /proc reads tidier in place? Because the problem is a stale heap, and no VmHWM bookkeeping in this file fixes that. Whatever PeakMegabytesDuring does to get a clean number, for example working in a child process or trimming the heap first, belongs in one place that is tested once. That part still needs a look when I write it. The result is already in MiB, so "arrays_MB" also switches from 1e6 to 1024*1024 to match, and the header comment now just says both counters are MiB.

For the library side, I pull the loop body out into a free LibraryRoad function, and BM_LibraryRoad just loops over it. In this change I drop its peak_MB counter rather than measure it. That is a loss of a number, but it was the unreliable one. If it is wanted later, it can be done with PeakMegabytesDuring([]{ LibraryRoad(); }) now that the body is callable. BM_StageConvertTriangulateScanner swaps SilentDialogs for FixedAnswers as well.

A test worth having lives with bench_support rather than here. PeakMegabytesDuring on a callable that touches a known block, say 64 MiB written page by page, should report at least that much. It should report about the same whether or not a larger block was allocated and freed earlier in the process, and that repeatability is exactly the property this benchmark relied on and lacked. Here, the check is that a full unfiltered run gives a scanner peak_MB close to a filtered run's, and not far below arrays_MB.